The debug page widget depends on the whole device work frame. It has to wait for the workspace to exist before it can bind its grid, and every button goes back through the workspace to reach the debug page core. It should be built directly from the workspace and its own debug page. The core should talk to it through a narrow view interface, so the page works the same way as the others and has no half-bound state.

Today TPageDebug takes a TDefDeviceWorkFrame. BindCore runs late and returns early when FModel is already set. Each button and spin-box handler reaches the core through Workspace().DebugPage(), and the model takes its prompts from Frame().Prompts(). SetVoltageColumnsShown and RefreshDebugGrid are plain public methods, so the core can only reach them through the GUI frame. That coupling is the problem. The widget should get TDeviceWorkspace and TDebugPage in its constructor and keep the page as FPage. It will also derive from the TDebugView interface in workspace_view.h and override those two methods. Once FPage exists, BindGrid can run unconditionally in the constructor, followed by Page.SetView(*this). With that, the FModel null guard goes away.

I'm doing the trace page in the same pass, with TTraceView and its two overrides. The shared NamedButton helper moves to page_widgets.h, and the column-width lookups become TColumnWidths tables. The work_frame include is no longer needed. Prompts() now has to come from the TWorkPageWidget base. Whoever builds these pages, probably the frame, still needs checking and updating to the new constructor. A test should pin down that the grid is bound and the view registered right after construction, and that the two view calls reach the widget.